The Options > Language menu does nothing today. If a language list is present the menu is switched on, but it holds no usable entries. The interface always stays in English, and any choice is forgotten on the next start. Users need to pick one of the shipped languages (English, French, German) while the program runs, see the windows and message texts translated, and have that choice come back the next time they start the program.

At the moment FormCreate resets the text tables to English. BuildLanguageMenu only checks whether Languages.xml exists in the languages folder and enables or disables miViewLanguage to match. No language file is ever loaded, and no window is translated. My plan is for the main window to own a trelvo::TdsLocalization and a TWindowTranslator. I create the translator in FormCreate right after Texts.ResetToEnglish(), so every window shown from then on gets translated. I don't want each dialog translating itself, because a single translator that sees every shown window cannot miss one. The other parts move to a separate language source file: a rebuilt BuildLanguageMenu with checkable entries in a QActionGroup, LanguageClick, ApplyOwnTranslatedTexts, ApplyLayoutRules and StoredLanguageFile. So I remove the old stub here and include the localizer header. The wizard should also use the language's own banner picture when the language brings one.

There are edge cases to handle. If the stored language is missing or its file is broken, LanguageClick must return false and leave everything unchanged. The layout rules for longer texts should apply only once per run. Tests should check that every shipped file covers each table key that has English text, that %s markers match the English text, that switching at run time works and the choice is kept, that broken files are rejected, and that translated texts still fit their controls.